The code that writes non-string debug-text arguments into a record decides each argument's kind in two places. One rule sets the kind byte; a second, separate one packs the bytes. The packing step goes through a union and reads back a different member from the one it wrote. The kind function also quietly treats any type it does not recognise as a pointer. The rejection of unsupported argument types only happens because of the packing helper. I want one place that says how each type is stored, and unsupported types refused by that same rule.

Today put_fixed builds an arg_slot with make_slot and then copies bytes out of it. make_slot works out a kind on its own: bool as ARG_I32, signed integers as I32 or I64 by size, unsigned as U32 or U64, floating point as ARG_F64, char pointers as ARG_STR or ARG_NULL_STR, other pointers and nullptr as ARG_PTR. It stores the value in one member of an anonymous union. put_fixed ignores that kind. It picks a width from fixed_size, which is derived from fixed_kind, and then reads a.u or a.d. So a signed integer written into a.i and a pointer written into a.p are read back through a.u. That is reading an inactive union member. It works with the compilers we use, but it is not something I want to keep relying on.

The bigger trouble is that two functions classify the same types. fixed_kind falls through to returning ARG_PTR for anything it does not recognise, with no complaint. The only thing stopping an unsupported type is the static_assert in make_slot's last branch. If the packing ever stopped going through make_slot, a struct argument would be labelled as a pointer and compiled without error. Keeping make_slot in step with fixed_kind by hand is exactly the kind of drift I want to remove.

So I am dropping arg_slot and make_slot completely and letting fixed_kind be the only classifier. It gets an explicit branch returning ARG_PTR for pointers and nullptr_t, and the static_assert moves into its final else, next to unsupported_argument. put_fixed unwraps enums to their underlying type by recursing, so fixed_kind and fixed_size only ever see the unwrapped type. It then branches on the constexpr kind. Four-byte kinds are stored as the low 32 bits through a uint32_t. ARG_F64 goes through a local double. ARG_PTR goes through a const void* local. Everything else goes through a uint64_t. Each memcpy now copies from a local of exactly the type it was given, so no union is involved. The return sits inside the non-enum branch, so the enum path returns the pointer advanced by its underlying type's size.

I considered making make_slot call fixed_kind for its kind field instead. That keeps a runtime struct and the union read for no benefit, since put_fixed already knows everything at compile time. Strings never go through put_fixed; their length-prefixed copy is handled elsewhere, so the ARG_STR and ARG_NULL_STR decision in make_slot had no use here. I still need to check that fixed_kind's earlier branches cover every type the argument writer passes to it, string types especially. With the new pointer branch, any caller that instantiates fixed_kind on a char pointer would otherwise get ARG_PTR rather than stop compiling.

Edge cases. A negative 32-bit integer still becomes its low 32 bits, which the reader sign-extends, matching the new comment on put_fixed. A bool in the four-byte branch becomes 0 or 1, as before. For nullptr, the const void* local still works, because nullptr_t converts to it implicitly. Function pointers would not convert to const void*, but they did not convert under the old a.p assignment either. For enums, the width and kind now come from the underlying type, and I should check that the code writing the kind byte does the same, so the byte and the payload cannot disagree.

A test should round-trip each supported kind through a record and the formatter. That means a negative int32, INT64_MIN, UINT64_MAX, a double, a non-null pointer, nullptr, a signed and an unsigned enum, and a bool. It should also check that each fixed argument moves the write position by 4 or 8 bytes as fixed_size says. Rejection of an unsupported type can only be checked by a compile failure, so I will confirm that by hand.